Making a movie from a bitmap refuses anything whose file might pass 4 GiB, judged by Video 1's worst case for every picture. So an ordinary long still movie, such as seven minutes of 640 × 480 at 30 a second, is turned down even though the real file would be small. The wanted outcome is that such movies are written in full. Only a movie that would not fit in the target's free space should be refused, or one whose picture the coder cannot hold. Every picture should still look the same from first to last, with keyframes at a steady interval.

The tests' Read helper decodes a written file and reports its codecs, its picture count and duration, and the sound samples. For the first picture only, it also reads the frame number and the centre pixel, converting that frame to BGRA inline. Nothing in it tells me how many keyframes the video stream has or what the last picture looks like. Those are exactly the two things the new writing scheme changes. The picture is coded once and written again as every 26th picture. The pictures between are written as packets that only repeat the one before. If the repeats were wrong, the first picture would still read back fine, so the test has to look at the end of the movie too.

In Read I add a keyframe counter. I bump it for each packet read from a video stream that carries AV_PKT_FLAG_KEY, which counts what the file marks rather than what the decoder happens to report. I also keep a reference to the most recently decoded picture. The BGRA conversion and the centre-pixel lookup move into two small lambdas, so the first and last pictures share the same code. I convert only those two, not all 12,500, because converting every frame would slow the test for nothing. The last picture is converted after the drain, and only if it holds data, so a file with no pictures leaves lastBgr at zeros instead of touching an empty frame.

The new test writes 12,500 pictures of 640 × 480 at 30 fps from a solid bitmap. Under the old bound it would be refused: 19,200 blocks at 18 bytes, plus 4 and 32 bytes a picture, times 12,500 comes to just over 2^32 − 1. It expects Video 1 and exactly 12,500 pictures lasting 12,500 / 30 seconds. It expects 481 keyframes, for pictures 0, 26, …, 12480. Both centre pixels should be within 8 of the bitmap's colour, a margin that allows for RGB555. The file should be under 40 MiB, well above the roughly 20 MB I expect but far below the worst case.

The refusal cases need another look, because their reasons change. The 2,147,483,647 pictures of 4 × 4 were refused for possibly passing 4 GiB. With repeat pictures of a few bytes each, the file is now bounded by free space. That total is some tens of gigabytes of chunk overhead, which a roomy disk might actually hold, making the test depend on the machine. At 1024 × 1024, one keyframe in 26 of about 131 kB puts the total around 11 PB, which no test disk holds.

The 15 pictures of 16384 × 16384 stay refused, but now because the coder's buffer of 9 bytes a pixel passes 2^31 − 1. The 64-channel case's old comment blamed 4.33 GB of sound. Its refusal now rests on there being no rule to mix a stereo clip into 64 channels, so I reword both comments to say so.

Other pieces change with this and have to be in place for the test to pass. The writer needs a way to code a picture once and write that packet again. Building the movie needs a way to read the target's free space. The public header comment also has to describe the new limits.